Diffraction hop visibility misbehaves when a path state names no faces. The hop from source to stationary point and from stationary point to receiver, and the segments in the hop-run loop, are offset only by a margin computed from the segment's own endpoints. For a state without faces, that margin can be too small relative to the scene's coordinates. The segment can then hit geometry at the edge itself and be marked blocked when it should be clear. Hops of face-less states should get a margin scaled to the scene so they are judged correctly.

Right now the hop-run loop in dfr_hop_run_rays offsets each segment origin by h, which comes only from shared::segment_margin over the endpoints a and z. In dfr_paths_one_launch, the two dfr_segment_visible calls pass f0 and f1 from p.states.prim0/prim1, with no explicit margin. When a state names no faces there are no face corners to size the margin against. The endpoint-based margin can then be too small for a scene whose vertices lie far from the origin, and self-hits at the edge block hops that should be clear.

The faces' corners lie somewhere in the scene, so the largest |coordinate| of the scene's vertices bounds them. The host already fills DfrPathParams, and offset 588 is four bytes of padding. I can turn it into a float scene_extent, keep the 592-byte size, add an offset assert, and set it at every fill site from one reduction. dfr_faceless_margin(extent, prim0, prim1) should probably give a scene-scaled floor only when both prims are absent. In the vectorized loop I gather it per lane, filling inactive lanes with the first lane's state, load it with dfr_lanes_from, and take the max with the existing margin so face-bearing states stay as they are. dfr_segment_visible needs a margin argument for both call orders.

Edge cases: an empty scene or a non-finite extent gives 0, so the floor disappears. Tests should pin down that a face-less state's hop off an edge in a scene with large coordinates comes out Clear. They should also check that paths whose states have faces keep their current results.